DXF import gives every finished entity its own private copy of its style parameters, even when thousands of entities share one layer style. Memory grows with entity count for no reason. Entities with the same style should share one style section. Changing one shape's style must still leave the others untouched, and existing style-reset behaviour must stay as it is.

Right now `TGIS_Shape` holds `ownParams_` as a plain unique pointer. `Recreate` calls `reset()` on it, the destructor is defaulted, and copying from a source builds a fresh `TGIS_ParamsSectionVector` with `make_unique` and then `Assign`s into it. Sole ownership rules out sharing. So I am moving `ownParams_` to a holding type, `TGIS_ParamsSectionHold`, that a pool kept by the DXF reader can hand out to many shapes. Every release then has to go through one place, `DropOwnParams`, called from both the destructor and `Recreate`. A bare reset or a defaulted destructor could skip whatever bookkeeping the pool needs, so I make the destructor explicit. When a shape copies its params from a source, it still gets its own freshly built section wrapped in the hold, the same as before.

Readers must not split a shared section by accident. `ResetShapeStyle` in the DXF layer calls `GetOwnSection` and the non-const getters, which probably make a private copy or create missing parts. It should read through a const `OwnSection` and the `Peek*` accessors instead, and treat a missing part as serial 1. Tests should cover these points:
- Two entities with the same style share one section.
- Editing one shape's style does not leak into the other.
- Destroying or recreating shapes releases the holds cleanly.
- `ResetShapeStyle` still turns off own params only when a serial has advanced, and leaves sharing intact.